The exports always write the clustered data table as a file literally called "TABLE.cdt", whatever the input was. That placeholder name tells users nothing, and runs on different tables produce identically named CDTs. The CDT should be named after the input table. When no table name is available, it should fall back to a sensible default. The report's download list should still show the right file and describe what it is for.

Today ExportFileNames returns a static list holding "clusters.gmt", "clusters.kgg", "TABLE.cdt" and "clusters.gct". WriteExports calls it more than once: first to check that each target is replaceable, then to index into it beside kWriters while writing temporaries. Because the list is a fixed static, the placeholder name was baked in. I want to take the CDT stem as a parameter and build the list from it. A static reference can no longer work, so ExportFileNames will return by value. WriteExports will compute the names once into a local and use that for both the check pass and the write loop, which also keeps the two passes consistent. The header gets a default stem, "clusters", so callers that pass nothing still work and the CDT matches the other fixed names.

Elsewhere, the presentation code has to pass TableName(info.table) both to WriteExports and to ExportFileNames for the report's link list, so the two agree. The report's purpose lookup is keyed on exact file names, so it needs to fall back to matching the ".cdt" extension. Comments mentioning TABLE.cdt need updating. The tests should expect clusters.cdt under the default. That includes the error message and the leftover-entry check when a directory sits in the CDT's place.